The application needs a figure of the triangle the user has just solved, and it has to stay in step with what is on screen. At present nothing records the outcome of a main-window solve. That means whether it succeeded or failed, which rows were given, whether the plane case was used, and both candidate solutions along with the one the user picked in an ambiguous case. Every action that can change the drawing should also trigger a single refresh. That covers calculating, clearing, changing units or configuration, and the other windows' calculate and clear buttons.

Today BtCalculClick builds the known-row mask, adds kPlaneMaskFlag for the plane case and calls SolveTriangle. On success it copies values into the row controls, and when a row is ambiguous it asks the user which column to keep. If useSecond is set for a later row, Tvar[i][1] overwrites Tvar[i][0], so after the loop the unchosen solution is gone. A figure that wants to show the alternative solution too has nothing left to draw from. So I capture a LastTriangle snapshot right after SolveTriangle succeeds, before AskOrientation and the copy loop, holding both columns of every triangle row. A failed solve still records the mask and plane flag with a NoSolution status, so the figure can say why it is empty. When the user answers the ambiguity prompt I store shownColumn, which lets the drawing tell the chosen solution from the other one.

BtRazClick and ResetMainRows reset the snapshot, so a stale triangle never survives a clear. Any entry point that alters what the figure depends on gets a scoped FigureUpdate guard. That is each calculate and clear, RowUnitChange and ConfChange, and the same guard goes on the sight-reduction, ephemeris and gnomonic windows. I use a guard rather than explicit redraw calls because these handlers return early, for example after the no-solution warning, and nested calls should coalesce into one redraw. The stored values are raw solver values, so display conversion needs DisplayValOf, which applies complement and orientation to a value that is not in Tvar.

Tests should check that the snapshot survives the ambiguity prompt with both columns intact, and that shownColumn follows the user's answer under both column orders. They should also check that a failed solve and a clear each leave the expected status.